When a host creates plug-in instances on its own thread, which is normal for a Linux VST3 host before it shows an editor, building one instance waits for the message thread several times: once for the preset menu and again for loading the first preset. Each wait can stall, and between them the shared preset library can change. There is also a deadlock risk: when an existing shared library is opened, it can rescan and notify other instances while the library registry is still locked. An instance should be built with a single wait, and opening a library should never hold the registry while notifying.

Right now a file-local helper, OnMessageThread, takes a MessageManagerLock whenever a MessageManager exists and the calling thread is not the message thread. Menu's constructor, its destructor and loadDefaultPreset each create one. PluginAudioProcessor's constructor builds the Menu and then loads the default preset, so an instance made on a host thread waits for the message thread at least twice. Between those waits the shared tree is open to the message thread. The helper also has no way to tell that its thread already holds the lock.

I want the processor to hold one lock across making the menu and loading its first preset. To allow that, the helper goes into the header as PresetLibraryAccess, with a proper constructor and destructor and no copying. The header also needs <optional>. Its test changes from "not the message thread" to currentThreadHasLockedMessageManager(). That covers the message thread itself, and it also covers a host thread that already holds the lock, so inner scopes do nothing. The calls inside Menu stay where they are. Menu can still be built or destroyed without the processor around it, and there the inner guard still does the locking. I'm keeping a guard object rather than requiring callers to hold the lock, because a silent no-op inside an outer guard is what makes nesting cheap.

PresetLibrary::open has a separate problem. When it finds a live library, it calls rescanIfChanged while still inside the registry's scope. A rescan tells the listening Menus about the change, and a listener may make or end another instance, which goes back through open or the registry. So every scan has to happen after the registry is released. Inside the registry scope I now only find or create the entry. A newly made library gets scannedWhileChanging set, so that the single rescanIfChanged call after the scope probably performs a full first scan; the old code called rescan() for this case. I still need to confirm rescanIfChanged really treats that flag as "scan now", or a fresh library would start out empty.

There are some edge cases. No MessageManager may exist yet, and then the guard does nothing, as before. A library returned by the lookup's lock() could lose its last other owner between lookup and scan, but the local shared_ptr keeps it alive. Destruction through Menu's destructor still takes its own guard.

A test should make a processor on a non-message thread while a message loop runs, and check that it completes and has loaded its default preset. It should also open a second library from inside a scan notification and check that this does not deadlock. Finally, a freshly opened library should already be populated.